When Velora is installed system-wide, its program folder is read-only. The project options dialog and the tools dialog still write their files there, so saving fails for ordinary users. These files should go to a folder the user can write to, so both dialogs work in an installed program the same way they do in a build's run folder.

Today ShowProjPref builds its exchange file path as vlr::AppDir() + "~tmppref.ini", and AddTool passes vlr::AppDir() + "tools.dat" to RunToolsDialog. Both assume the program's own folder can be written. An installed copy usually cannot. The platform header now provides WritablePath, which returns UserDataDir() + name. In the user's folder it also creates parent folders and first copies any shipped file of that name. So I switch both entry points to WritablePath("~tmppref.ini") and WritablePath("tools.dat") rather than testing AppDirIsWritable here. The tools dialog then edits a copy seeded from the shipped defaults, not an empty file.

The project side has to agree on where the options exchange file lives. TProjectUnit::ProjectOptionsClick now builds it with OptionsExchangePath(vlr::UserDataDir()), and I still need to check that this produces the same name as WritablePath("~tmppref.ini"). The tools menu reads through ReadablePath("tools.dat"), so whatever the dialog writes there gets picked up. A test should run with an installed marker in AppDir and confirm both files end up under the user's config folder. It should also confirm tools.dat starts as a copy of the shipped file.